Several stage tests come in pairs that build nearly the same scene and check closely related behaviour. Examples are nearest-neighbour scaling into a bitmap versus into a padded device image, cutting an element's outline versus clipping that outline to the element's current width, and the changed-rect checks versus the far-apart recomposition checks. The file also carries an include nothing uses and a placeholder variable kept alive with a void cast. I want each related pair folded into one test named for everything it checks, with the behaviour pinned no less tightly.

Today NearestScaleTest has two cases. One builds a 3×2 frame, scales it by 3 into a bitmap and checks every pixel against frame.At(x / 3, y / 3), plus that scale 1 leaves rgb untouched. The other builds a 4×3 frame and writes a rectangle into a device image whose rows are padded to 10 words. The 4×3 frame is the richer fixture, so I will keep it and run the bitmap checks on it. At scale 3 that gives a 12×9 bitmap, and every pixel still has to match its source block. The device-image half then follows unchanged on the same frame. The test name will say both things.

The region-clipping test creates a second element, a blue tile at (0, 20) of 2×3. It shapes the tile 33 wide, widens it to 32 * kTpp and checks that column 32 neither shows nor catches presses. The region test right before it already ends with `e` visible and shaped, so I can reuse `e` instead of building a new element. I shape it to {0, 0, 33, 3}, widen it to 32 * kTpp and compose. The last shown column should then be 61 and red, and 62 should be sky and miss the hit test. Those numbers only hold if `e` sits at column 30, which the expectShape(30, …) call suggests, and if it is filled red at rows 1–2. I need to confirm both against the top of that test before I trust the coordinates. Row 3 is outside a shape three rows tall, so (61, 3) must be sky. Row 2 inside the shape must hit `e`. The test name gains "within its current size".

In NewInstanceIsAHiddenCopyOfTheLowestInFront, the second element only exists to sit in the stack, so the copy goes in front of it too. Binding it to `other` and then writing `(void)other` is noise. I will drop the binding and say why the element is there in a comment. The four separate geometry expectations can become one comparison of {Left, Top, Width, Height} vectors. A mismatch then prints both sets together.

WideStripTest's FarApartChangesAreRecomposedApart starts with a fresh compose and then places a star at 1500. If I append it to the changed-rect test, the stage at that point has just been composed and reported an empty changed rect, so the leading Compose is redundant. However, the elements from the first half, such as `holder`, stay in the scene. I still need to check that none of them overlaps the star at 1500 or the blue band filled across rows 21–23. Otherwise the far-apart expectations would change meaning. The name becomes "ChangedRects cover the changes and no more and far-apart ones stay apart".

Nothing in the file needs `<cstring>` any more, so that include goes. Other test files are being folded the same way: the sky key-column and gradient tests, the cloud-strip and cloud tests, and the relayout tests. The icon test reads fields through a small byte-holding helper, and the region-table check now takes each slot's count and bound from the header itself. These should stay consistent in naming style.

One trade-off is that an ASSERT failing in the first half of a merged test now hides the second half. The asserts involved are size and shaping checks that would break the later checks anyway, so I accept that. What the tests must still pin is this. Each scaled pixel matches its block at 3×, and the device image is written only where the rectangle lands. An outline wider than the element is cut at the element's width for both drawing and hit testing. The hidden copy has the lowest element's geometry. Far-apart changes are recomposed as separate rectangles.